The class that holds the log-on's waits is still called ErrTimer. The name comes from the single timer inside it, not from its job. It is the terminal's waiting object: it rests on a timer, is woken by port activity, and can be ended. Give it a name that says what it is, and change every use across the terminal window, the logon tests and the line tests to match.

The class implements LogonWaits. It owns the errtimer QTimer, which sets TerminalState::TimerExpired on each tick. It offers TimedWait, waitUntil, sleep, end and a portActivity slot that quits its current event loop, if one is running. The terminal window keeps one as m_waits and hands it out through waits(). In the tests it is built with an optional shorter rest interval and connected to PortWatcher::activity. I am renaming the type to TerminalWaits, along with its header and source. The internal errtimer member, its objectName and the errtimer_Timer slot keep their names, because those refer to the timer itself, and the class comment already describes it as the log-on's waits on errtimer.

Behaviour stays the same, so this file only needs its include and its two uses changed. The first use is the construction with the 300 ms limit; the second is the connect to the portActivity slot. While editing the include blocks I am also putting them back in alphabetical order: SimulatedSite and TerminalProgram were out of place. No new test is needed. The existing errtimer tests in the logon suite and the port tests are what pin the behaviour, and they must still compile and pass under the new name. Any remaining references to the old name elsewhere, such as build lists, still need a search.